The program has no backups. A user whose files get damaged, or who regrets a bulk deletion, has nothing to go back to. The bulk deletion is the worst case, because it removes notes, markings and bars in one go. We want three things. A user should be able to back up his settings and data into an archive, look at an archive before restoring it, and restore it. When data changed during a run, the program should keep a daily backup when it ends. A bulk deletion should only go ahead after a backup of what it is about to remove has been written.

Today the session's header declares loading, notes, markings, bars, the bulk deletion and taking over kept entries, but nothing about backups. deleteUpTo deletes notes at once and saves the merged markings and bars. If the user picks the wrong range, nothing can be recovered. The settings also have no place to name a backup folder and no switch for a backup at the end of a run. So the need is a new feature, not a bug with a single cause.

I am putting the backup entry points on Session rather than calling a backup module straight from the UI. Only the session knows where the user's files live: the settings folder, which is the data folder itself when a report opened a folder without a data root, and the data folder. It also knows what to say about the user, and it has to reload settings and data after a restore. So Session gets backupPlace, backupManifest, writeBackup, previewBackup, restoreBackup with a dry-run flag, listedBackups and automaticBackupFolder. The folder is the one the settings name under "Sicherungsordner", or "Sicherungen" in the data root, and it is empty without a data root. The header includes the backup headers for the value types these return. deleteUpTo writes into that same folder first and deletes nothing if the write fails. Its comment has to say that, because callers depend on that order.

The end of the run should not write a backup every time. I am adding a dataEdits_ counter next to markingEdits_. It counts note, marking, bar and account changes, and it backs dataChanged(). writeAutomaticBackup skips the write when nothing changed or when today's backup already exists. It keeps only 14 automatic backups, removing the oldest beyond that. It returns a SessionReport so a failure is told once and never blocks quitting. automaticBackupsOn reads the optional setting and treats an unset value as on. The settings file writes the key only once the user has chosen, so older files stay byte-identical. Every mutation path in the session's source file then has to bump dataEdits_. I still need to go through each note, marking, bar and account writer. restoreBackup needs a careful look at how state is reloaded, and at the backup it takes of the current files beside the archive before overwriting them.

There is also a small addition, unreadableNotes. It lists the note files in the data folder that could not be read at the last loading. A backup preview or a restore can then tell the user which notes were already lost. The filter keeps only the files directly in the data folder, and only names that parse as day, periodic, yearly or weekday notes.

Tests should pin down several things. deleteUpTo leaves everything intact when the backup folder is unwritable. The automatic backup is skipped without changes, written once per day, and pruned to 14. automaticBackupsOn defaults to true and respects false. The folder is empty without a data root. A restore's dry run changes nothing, and a real restore keeps the previous state beside the archive. unreadableNotes excludes non-note names and files outside the data folder.